When another window takes the keyboard focus while Shift and Return are still held in our X11 window, the view never hears them come up. Their real releases go to the other window, so the view stays stuck thinking they are down. The window should release held keys and clear the modifiers itself when it loses focus, and an X11 test should pin that down.

Today the X11 tests cover key presses and modifiers, but nothing checks what happens when the focus moves away mid-press. The key releases then go to whichever window took the focus, so the view is left with Return down and Shift set. The fix belongs in the window's resign-key path, shared with the other backends. The Views and ViewTest suites expect a keyUp for each held key followed by a single flagsChanged with no modifiers. Fixing it there, rather than only in the X11 focus-out handling, keeps every way of losing key status consistent.

In the X11 test I hold Shift_L and Return, then clear the log. I create and map a second window and wait for its MapNotify. Then I give it the focus with XSetInputFocus and deliver events. I expect the window to stop being key and the log to hold exactly "keyUp 36 \"\r\" 2" then "flagsChanged 255 \"\" 0". Afterwards I let the real keys go, destroy the other window and sync, so later tests start clean.